The end-to-end shake test has only one test function, yet it is built as if it had many. It creates a fresh temporary root, environment and processes per test, and it has a separate launch step plus a helper that counts tracking messages for a click. This scaffolding is more than the single-session scenario needs and is harder to read. It also counts how often tracking started, which ties the test to exact log counts. The fixture should be set up once per test case. The opening click check should simply wait for the expected tracking-ended message.

Right now the test class runs `initTestCase` only to read the display geometry. Everything else happens per test. `init` creates a `QTemporaryDir` behind a `unique_ptr`, builds `m_environment` with debug logging for `vyo.shake`, writes the test file, suppresses the welcome window and parks the pointer. `cleanup` releases the button and tears down both processes and the root. The only test, `clicksShakesAndDropsInOneSession`, then calls `launch()`, which starts the application and waits for "X11 드래그 감시 시작". It then starts the source with a copy of the environment that has the logging rule removed, and parses the source's "ready x y" line. Since there is just one test function, the per-test lifecycle buys nothing and spreads the setup over four places.

I am folding all of it into `initTestCase`. The temporary directory becomes a plain `QTemporaryDir` member, because it lives as long as the test object and no longer needs to be recreated. The environment becomes a local. I start the source first with the plain environment, then insert `QT_LOGGING_RULES` and start the application. That ordering gives the source no debug rule without the copy-and-remove dance. Failures inside `initTestCase` use `QVERIFY`/`QVERIFY2`. The application's output goes into the failure message, replacing the `qWarning` dump, so a broken startup still says why. `m_environment` and `launch` go away.

`cleanupTestCase` only needs to release the mouse button. The processes are held in `unique_ptr` members, so the test object's destructor probably ends them. I need to check that `ChildProcess`'s destructor really terminates and waits for the child; otherwise processes could outlive the run. The temporary directory is removed when the object goes away. With QTest the object is destroyed after `cleanupTestCase` returns. The button release therefore happens while the processes are still alive, which is the order I want.

`clickTracked` counted "추적 시작" occurrences. It required exactly one more than before, and the last "추적 종료" had to come after the last start. For the opening click I want something simpler: move to the source centre, click, and wait up to 5000 ms for "추적 종료 (드래그 false, 흔들기 false)". That line proves tracking began and ended with neither a drag nor a shake recognised, and that is the behaviour the comment describes. I lose the strict "exactly one press" count. That count was fragile against any incidental tracking start, and the end message is the meaningful outcome. The 5000 ms limit stays the same as before.

One edge case: `waitForOutput` presumably scans the whole accumulated output. The test checks this string only once, at the start of the session, so there is no earlier occurrence to match by mistake. Later steps wait for other messages, so that stays fine. The pointer is still parked at the bottom-right corner with the button released before anything launches. That keeps the new application's first view of the pointer neutral.

What the test must still pin down is the same as before. The click in another application is tracked to its release with no drag or shake. After that, in the same session, the shake-while-dragging and drop behaviour must hold. The saved state is read from `data/Vyo/shelves.json` under the root, now through `m_root.filePath` instead of the pointer.